The overlap tests only ever start both runs through the aircraft folder's own path. Nothing checks what happens when two liveries' setups reach the same aircraft by different paths, such as a symbolic link to its folder or a bind mount of it. If a run's turn at the aircraft is keyed on the path's text rather than on the folder itself, the two runs would not wait for each other and one livery's update to aircraft.cfg could be lost. I want the suite to race setups across two paths and fail when that happens.

The present Overlapping test runs each race for kRounds rounds. Each round builds a RaceTree, starts the first program, sleeps for a seeded pause of 0 to 8000 microseconds, and starts the second. It then checks that both end with kRegistered and print nothing, that aircraft.cfg equals one of the race's outcomes, and that the tree's listing is unchanged. Both programs come from ProgramOf, which always builds the path under aircraftFolder. A std::map named seen counts outcomes "for the message", but no assertion ever prints it, so it is dead weight.

What this cannot catch is a turn that is taken by the path's text and not by the file it names. If one setup is started as Other/livery/setup and the other as the real folder's path, a lock keyed on the string would let both in together, and the later write would overwrite the earlier one. The Windows side is probably moving to the folder's identity for this, going by the wider work. This file needs a case that would catch the native equivalent.

I'll pull the body of a round into a RaceOnce helper that takes the tree, the race, the two program paths and the pause. The original test then calls it with both paths from ProgramOf. ProgramOf gains an optional folder argument that defaults to the aircraft's folder, so the same livery and program can be reached through another root. Once the ASSERTs live in a helper, they return only from the helper. The loop therefore has to check HasFatalFailure() and stop. A SCOPED_TRACE with the round number replaces the "round N" text that each assertion carried before. I'm dropping seen and the <map> include instead of carrying unused bookkeeping into the helper.

The second paths are a small table of SecondPath entries, each with a make function and an undo function, parameterising a new OverlappingByTwoPaths suite. The first entry is a directory symlink made with create_directory_symlink, with nothing to undo. The second is a bind mount of the folder onto a fresh directory. That needs <sys/mount.h>, plus errno and strerror for the refusal text, and it must be unmounted. The Undo guard is declared after the tree, so it is destroyed first and the mount is gone before TempFolder removes the tree. Unprivileged runs will usually be refused the mount. make returns the reason, and the test skips with it instead of failing, since a refused mount says nothing about the code under test. I'd rather try both paths than pick one, because a lock that resolves symlinks could still be fooled by a bind mount, which has no link to resolve.

For the race itself I use Races().front(), the two liveries' setups, with the navy one started through the other path. The helper's checks then mean both exit 0 and both liveries end up in aircraft.cfg. kSecondPathRounds is 30, which is fewer than a full run and, I expect, enough for a path-keyed turn to lose an update within a few rounds. The pause generator keeps the same seed as before, so every run of the suite uses the same pauses. The "Other" entry is created before RaceOnce snapshots the listing, so it appears in both the before and after names. Whether ListTree descends into the link or the mount needs a look, but either way it should list the same entries both times.

The test should pin down that a run through either second path still serialises with a run through the real path. It checks that both exit codes are 0, that nothing is printed, that aircraft.cfg is a valid order's outcome, and that no stray files remain.